Stepping from one month to the next in the calendar is slower and twitchier than it needs to be. Every step flashes the busy cursor, even when the month lies in the year already loaded and nothing is read from disk. Every step also repaints the whole form and the whole grid. Stepping through months within a year should feel instant. The busy cursor should appear only when another year's data is actually being read.

Right now FillMonthGrid sets up a BusyCursor whenever the window is exposed. It does this on every fill, so a plain move within the year pays for the cursor's round trips, and those cost more than the fill itself. When the month changes, the else branch calls update() on the form and also gridCal->update(), which repaints the header, the frame and everything around the grid. The only wait a user can actually see is reading another year's files. That happens in RefreshMonth, so the cursor belongs there, keyed on m_tables.year() differing from m_year. I keep the check that the window must be exposed. On the first build the splash window covers the wait, and loading the cursor's images would delay the first paint.

For the repaint, only the week rows show the month. The year and month fields repaint themselves when their text changes. So I give the grid an UpdateWeekRows method that covers the cell rectangles from row FixedRows through the last cell. Because that area lies inside contentsRect, paintEvent can skip drawFrame whenever the dirty rect is fully inside the contents. The grid also gets a text cache that it hands to the canvas.

One edge case needs care. When a shorter month follows, March's last row, holding the 30th and 31st, must clear. The focus-mark test should therefore refill April partway through the key sequence, call UpdateWeekRows, and then keep moving, so the emptied row and the focus mark both still paint correctly.